Restoring a backup onto the mouse currently only works as a blocking call. The caller cannot watch it as a job, cannot cancel it mid-way, and cannot wait on it the way loads and backups can be watched and waited on. A UI needs to run the restore in the background, show the write's progress and let the user stop it. A stopped or failed restore must leave the user's set.ini applications untouched. Running the restore again must repair the mouse. The test for restore should cover a cancellation as well as an unplug.

Today `Session::Restore` is blocking: it waits for its device jobs in turn. The load is its own posted job, built inline in `PostLoad`, which points the state at the selection, opens a `DeviceOperation` on the job's stop token and runs `LoadSettings`, forwarding progress to both the job and the caller. Because the restore is several jobs rather than one, there is no single handle to cancel or wait on. A caller can only get a `RestoreResult` back at the end.

I want a `PostRestore` that does the whole sequence inside one posted job. That sequence is: load, read set.ini, write the image under a `DeviceOperation` tied to the job's stop token, and only then write set.ini. `PostRestore` returns a `DeviceJobHandle`. Since the handle's `Wait` yields only an `Outcome`, the step and error text go into a shared `RestoreResult` that the job fills in before it finishes.

To avoid duplicating the load code, I pull the body of `PostLoad` into a private `LoadSelected`. I give it a flag saying whether its progress counts as the job's. Inside a restore the job's progress should be the write's alone, because the loads around it are short. The blocking `Restore` can then probably wrap `PostRestore(...)->Wait()`, as the backup does, though that still needs a look.

Edge cases matter here. A cancel arrives through the stop token during the write, and I expect it to surface as `Failure::kCancelled` at `RestoreStep::kRestore`. Both kCancelled and an unplug must leave set.ini exactly as it was, since `WriteSetIni` only runs after a successful restore. I also want to show that rerunning the restore repairs the mouse. For the unplug case that needs the old device removed from the link's list and the device replugged, then `ResolveDevice` again before the rerun.

In the test, I change the case table to carry a `cancelAt` fraction and an expected `Outcome` in place of the boolean. The cancel is triggered from the restore progress callback via `job->Cancel()`. There is a race: the callback can fire before `PostRestore` has returned the handle. So I first post a "hold" job that blocks on a `std::latch` and release it only after `job` is assigned. The test then pins down several things: `Wait` equals the expected outcome, and the result's step and outcome match it. For a failed or cancelled run, the ini must be byte-identical to before and a second `Restore` must reach `kDone`. In every case the editor entry ends up in set.ini.